The Vyk function library (TfrVykLib: date and amount to words, text-to-number conversions, name shortening, map and grid drawing) still works through a single global report library. It evaluates its arguments through that global and looks up the map picture services there. The rest of the report engine is moving to a report context that is passed in explicitly. Until this library follows, two reports cannot safely keep separate contexts, and tests cannot build a fresh context per case. This library should evaluate and draw against the context it was registered with.

Right now every helper in this file reaches for the global `library()`. `calcDouble` and `calcBool` call `CalcArgument(text)`, which parses through the global `ReportParser`. `CalcArgumentText` does the same. `mapPictureServices()` returns `library().MapPictures`. `RegisterMapFunctionLibrary()` registers a factory that takes no arguments and builds a `VykFunctionLibrary` with a default constructor. None of this knows which report it serves. The shared argument helpers in the standard library are changing to take a `ReportLibrary &`. So are the handlers there, which now wrap `AggregateFunction` and `FieldIsNull` in lambdas that capture the library. Until this file follows, it probably won't compile, and at best it would keep the hidden global dependency.

The cause is simply that context is implicit. I want the function library to hold its context the same way `StdFunctionLibrary` now does. It gets a constructor taking `ReportLibrary &context` and forwards it to the `FunctionLibrary` base, which probably keeps it as `Context`. Then `DoFunction` threads `Context` into every evaluation: `calcDouble(Context, p1)`, `calcBool(Context, p2)` and `CalcArgumentText(Context, p1)`. The map lookup becomes `mapPictureServices(Context)`.

One alternative is to keep the global and just set it per report before evaluation. That would be smaller, but it would fight the direction the rest of the code takes. The tests now hold a plain `ReportLibrary lib` member instead of an emplaced `std::optional<ReportLibrary>`, and report objects take a `ReportLibrary *`. Another option is to let each helper fetch the context from some ambient object. That would still hide the dependency. Passing the reference explicitly keeps each call's source of truth visible.

`mapPictureServices` only reads a pointer, so it can take a `const ReportLibrary &`. The calc helpers need a non-const reference because the parser's `Calc` may change state, for example through INPUT prompts or variables. The registration function also changes shape. `RegisterMapFunctionLibrary(ReportLibrary &library)` passes the library to `RegisterFunctionLibrary`. Its factory lambda now receives a `ReportLibrary &context` and builds the instance with it. That means the registry itself hands the context over when it creates the library, rather than the lambda capturing the registering library. Every caller of `RegisterMapFunctionLibrary` still needs a look so it passes the right library. I should also check that `RegisterFunctionLibrary`'s factory signature matches.

Edge cases stay as before. Empty text still yields 0.0 or false without touching the parser. `fnUpperFirst` still evaluates its argument only once, so an INPUT prompt appears once. `fnDrawMap` and `fnDrawGreed` still evaluate all three numeric arguments before checking for services, and do nothing when `MapPictures` is null. That null case now refers to the given context rather than the global, which matters when a test context has no map services installed.

A test should build a `ReportLibrary` and register the Vyk library against it. It should give that context an `OnGetValue`, then call functions like the one that writes an amount in words or `fnTxtToInt`, and check that arguments resolve through that parser. A second library with different values should give independent results, which pins down that no global is consulted. A test with a stub `MapPictures` in one context and none in another should show that drawing goes only to the owning context's services.